The self-test's settle step always burns its full time budget spinning the event loop, even when the scene went quiet long ago. That makes every check slower than it needs to be. Settling should return as soon as there is no pending work. It should stay bounded, so that a scene which never goes idle (for example one with a running animation) still cannot stall the run.

Right now SelfTest::settle sets a 200 ms QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms max time over and over until that deadline expires. It flushes DeferredDelete posted events only once, at the very end. That static processEvents overload returns void, so the loop can't tell whether any work was done. It always waits out the whole window, even for a scene that settles in a few milliseconds. Deferred deletes that spawn more work also only get their events handled after the window has closed.

I'll use a local QEventLoop, because its processEvents returns a bool saying whether any events were processed. I'll count consecutive idle rounds and stop after 3. A single empty pass can happen while a loader or image request is still in flight, so one idle round isn't enough. DeferredDelete goes inside the loop so the follow-up work from deletions is settled too. The deadline becomes 250 ms to give busy scenes a bit more room. This needs the QEventLoop include. A test should check that an idle scene returns well before the deadline, and that a scene running an animation still returns at roughly the deadline.